Unit factors and captions are defined in several places: the input boxes, the film panel and the contour graphs each keep their own SI-versus-US numbers and labels. I want one table of display units that every part reads, so a unit can't drift between panels.

Today this header calls itself the program's one table of units. It holds the inch, mil, microinch, lbf, psi, ksi and stiffness constants, but it is not really the one table. The film units keep their own speed, centipoise and density constants, plus a temperature special case and their own captions. The contour graphs hard-code mil and psi whenever the system is not SI. So the same conversions live in several places, and captions can disagree. I am moving the constants into a new Qt-free displayunits header. It holds a quantity enum, divisors and captions for both systems, and the header here includes it. That keeps the existing constant names working for other users of them. Building the table in place here would not work, because this header pulls in Qt, and the sweeps and reports should not.

This header shrinks to the input boxes' conversion. unitFactor delegates to displayDivisor. The film conversions map FilmQuantity onto DisplayQuantity. Temperature becomes the edge case: Fahrenheit shifts by 32 on top of the divisor, and kinematic viscosity is the same unit in both systems. The contour units now fill both systems from the table, where before they only overrode the non-SI case, so the SI defaults need to agree with the table. Tests should pin divisors and captions for each quantity in both systems. They should also check that temperature round-trips through both directions, and that the film and input paths give the same numbers as before.